The parameterized tests describe each case as a row in a small struct: a name, inputs, and the expected output or refusal. When one of these cases fails, the test framework has no printer for the struct, so it probably reports the parameter as a dump of raw bytes. That tells the reader nothing about which inputs went in. Failing cases should report their row as readable values, field by field, in every suite that uses such rows. The test names, the rows themselves and what each test checks should stay exactly as they are.

Each parameterized suite declares its own row struct: `Refusal`, `IpsRow`, `JsonRow`, `RefusedRow`, `CloseRow`, `LoadRow`, `TextRow` and `NameRow`. Each test reads fields through `GetParam()`, either as `row.patch` or as `GetParam().entries`. GoogleTest prints a parameter when a case fails or when it lists the cases. For a user struct with no `PrintTo` or `operator<<`, that output is probably an opaque byte dump. For a `std::tuple`, GoogleTest prints each element with its own printer, so strings and string lists come out readable.

One option the code suggests is a `PrintTo` overload next to each struct. That would mean eight printers to write and keep in step with the fields, and a new field could silently go unprinted. I would rather turn each row into a `using` alias of `std::tuple` with the same element order. The aggregate initializers in `kRefusals`, `kIps`, `kJson` and the other tables then still compile as written. To keep the tests readable, I unpack `GetParam()` with a structured binding, `const auto& [...]`. The field names then survive where the values are used. `GetParam()` hands back a reference to a parameter the framework stores, so binding by reference is fine.

Names need care. In `ApplyAsThePatchersDo` a local `std::string ranges` already exists, so the expected ranges bind as `listed`. In `LeavesNoOutputAndSaysWhy` the computed `error` already exists, so the row's text binds as `refusal`. In the new-file-name test, the old local `refusal` reference goes away. The binding comes before the `make` call, because `make` now comes from the binding too. `ExchangeText` needs only the text, so `std::get<1>` there is simpler than binding two names to use one. The structs carried per-field comments, such as `nullptr` meaning the table that finds sonic2.ini, or `{template}` standing for the template's path. Those comments move into the comment above each alias, since tuple elements have no names to attach them to.

Something else has to follow. `test::rowName` builds each case's name from the row's `name` member. With tuples it has to read element 0 instead, probably through `std::get<0>`. I still need to look at that helper and update it. The same goes for any other suite that shares it, such as `kSaveRefusals`, whose row type I haven't converted here. I also need to check that unused `name` bindings draw no warnings under our flags. The function pointer in `NameRow` will print as an address, which is acceptable.

No behaviour under test changes. So the check is that every suite compiles, the case names come out as before, and all cases still pass. I'll also break one expectation by hand once to confirm the failure message now shows the row's strings and not bytes.